Last-call records go wrong across the new year. A call on, say, 2 January does not replace a stored late-December call as the newer contact, and the last-call list is misordered around year end. Contacts should be compared by their real calendar date, so the newest call always wins and the list sorts chronologically. Existing history files must keep working as they are.

UpdateLastCall builds a key of year * 365 + month * 31 + day from the line and keeps it only if it is greater than the stored LastDate. That key does not grow across the new year. A December date adds up to 403 on top of year * 365, while a January date of the next year starts at 365 + 32. So late December outranks early January, and 25-31 December shares its keys with 1-7 January. I keep the key format, because the history file and the report macros use it. Instead I compare dates. A line's year is known from the run calendar, so I make a CalendarDate from it. A stored key is decoded the same way the report reads it. DecodeDateKey moves next to the date helpers, and LastDate's today is built through DateOf. I compare with a DateOrder number that counts 372 per year, so no month overflows into the next year.

UpdateLastCall keeps a per-record order. A record loaded from history is ordered by its decoded key. A new record starts at kNoContact, and a record dated this run keeps its exact order. DecodeDateKey uses 64 bits, because a damaged record can hold any key and year * 365 must not overflow. SortLastCalls now needs today, and every caller has to pass it. Tests should check that a 1 January line supersedes a 31 December record, and that sorting random records orders them by decoded date, then by time.